When a report is saved as PDF, the file's Title is only the print job's name (for example "Report"), so a viewer's title bar and document properties say nothing useful. The file should be able to carry its own descriptive title, such as "R08 - Mapeamento de Câmaras de Resfriamento - 10 - Abate de Bovinos - 05/03/2024", accents included. It should fall back to the job name when none is given. Reports with bookmarks (one per chamber) should also open with the outline panel showing. Files without bookmarks must not ask for it, and all pages and text must still read correctly.

Today the document model has a single `title`, and the PDF writer uses it as the file's Title, which the existing PagesSizeAndTitle test relies on. That name serves as the print job name, so a saved R08 file just says "Report". The outline entries are written, but nothing in the catalog tells a viewer to open the bookmarks pane. Users with one bookmark per chamber have to find and open it by hand.

I'll keep `title` as the job name and give the document a separate file title that the PDF's Title uses, falling back to `title` when it is empty. Reusing `title` would change what the print path shows. The document serializer has to carry the new field too, written only when it is set, and the R08 template side probably needs to fill it from the report's data. That last part still needs a look.

For the page mode, the catalog needs `/PageMode /UseOutlines`. The writer probably produces its output through a layer that does not expose the catalog. So I plan to append an incremental update: a new definition of the catalog object under the same number, keeping `/Outlines`, with its own xref section and a trailer whose `/Root` names it. Rewriting the whole file would mean recomputing every offset and risks breaking the page content for little gain. Readers already honour the last definition of an object, so the update is the smaller and more robust route. The xref entry must point exactly at the start of the new object, and the ten-digit offset format and the `n` flag have to be right, or poppler will fall back to reconstruction.

The edge cases are these. A document with no outline should get no `/PageMode` at all, since asking for an empty bookmarks pane is pointless, and the file should stay as it was. The title contains non-ASCII letters and a slash in the date. Whatever string encoding the Title uses has to round-trip through `pdfinfo -enc UTF-8` byte for byte, and nothing may cut it at the slash.

The new test should check several things:
- `pdfinfo` reports the file title and still counts two pages.
- `pdftotext` still finds "Câmara 2" on page 2, so the update did not damage the content.
- Reading the raw bytes, the last `trailer`'s `/Root` names an object whose last definition is a `/Type /Catalog` with `/PageMode /UseOutlines` and `/Outlines`.
- The xref section that `startxref` points to opens with a one-entry subsection for that object, and its offset equals the position of the object header.

A second test clears the outline and asserts that no `/PageMode` appears while `pdfinfo` still sees two pages. The document I/O round-trip test should also compare the new field.